The program's entry point, main, is one long function. It sets up the application, reads the log and start switches, hands the start to a running copy, checks the configuration folder, records the start values, and builds and runs the window. Each step has its own early return with status 1, and these are woven together, so the start sequence is hard to follow and hard to change safely. I want main to read as a short list of start steps, each step understandable alone. The exit statuses and messages must stay exactly as they are. Headers also need to follow the new folder layout.

Right now main does everything inline. It creates the QApplication, sets LC_NUMERIC to "C", installs the Russian Qt texts and sets the default locale. It then works out batch mode from switches B1 and B2 and builds a report lambda that either writes to stderr or shows a warning box. After that it opens the log from switch L, reads the switches, rejects a batch without a release, creates TSingleInstance, and tries a hand-over. Next come the configuration folder check, the start release, the batch and termination values, the state folder, and finally the window and its event loop. Every failure is a `return 1` buried somewhere in this flow, and the hand-over part mixes a batch switch with an if/else chain.

I plan to split this into helpers in the anonymous namespace, one per step, with names that say what each step is. Failure has to travel back to main. For the steps that can only succeed or end the start, I use a bool, where false means "end with 1": readStart and findConfigFolder. The hand-over is different because it can end the run with 0 or 1, or let it go on. So handToRunningCopy returns std::optional<int>, and main returns *status when it holds a value. That is cleaner than an out parameter plus a flag. The report lambda is captured once and passed to the helpers as a std::function alias, TReport. This is needed because a lambda's type cannot be named in a signature, and templating each helper would be overkill.

I keep the TSingleInstance creation in main rather than folding it into handToRunningCopy. The instance has to outlive the hand-over and is connected to the window in runWindow, so main owns the unique_ptr and passes references. I do the same with TStartContext: main fills it step by step, and runWindow takes it by const reference. The Minimise condition depended on `arguments`, which is local to main, so I compute `!arguments.isEmpty() && s.Minimise` in main and pass a plain bool. This keeps the rule the same without handing runWindow the argument list.

Order matters and must not move. The log opens before the switches are read so that every later batch message reaches it. A batch whose log fails still stops, while a plain start only warns and goes on. That is why readStart returns false on a failed log only when Batch is set. The refusal of a batch without a release also stays before the single-instance check. In findConfigFolder, an empty ConfigFolder means success with the folder left untouched. A missing folder ends a batch. In a plain start it asks the observer and goes on only on Yes. The "\r" versus "\n" in the two messages stays as it is, because the report path replaces '\r' for the message box.

The other changes need matching include paths, so UAuxUtils now comes from base/. I add includes for functional, memory and optional, since the new signatures need them. The rest of the window code is moving into separate files in the same effort, but that does not touch this file beyond the include.

A test, or at least a manual check, should pin down the exit statuses. A batch whose log fails exits 1. Bad switches exit 1. A batch without a release exits 1 and prints its message. A plain start handed to a running copy exits 0. A batch handed over returns 0 only when the copy's status is 0. An unreachable copy prints its notice and the batch goes on alone. A missing configuration folder exits 1 in a batch and follows the observer's answer otherwise. Minimising happens only when there were arguments and the switch asks for it.